The test fakes describe each fake pin with a struct called FakePinSpec, exposed through FakePin::spec(). In test code "spec" reads like an expectation, when it is really the setup a fake pin is built with. It should be renamed to FakePinSetup, with matching accessor and variable names, so tests read clearly.

Right now FakePin takes a FakePinSpec (direction, major types, name, and the infoFails and typesFail switches), keeps it in spec_, and hands it out through spec(). FakeFilter's constructor takes a vector of these and builds one FakePin per entry. FindPin matches an id against p->spec().name. The pin's methods (Connect, ReceiveConnection, QueryPinInfo, QueryId, QueryAccept, EnumMediaTypes) read spec_ directly. The test helpers In, Out and Pin build and return these structs in locals named spec. Nothing is wrong with the behaviour; only the name is.

I am making this a plain rename: type, member, accessor, constructor parameter and local variables all become "setup". I could add a type alias that keeps FakePinSpec alive, but that leaves two names for one thing, so I'd rather change every use at once. Besides this file, that means the header declaring the struct and FakePin, FakeFilter's header, the pin implementation and the test files that build pins. Any other user probably needs a search for the old name. No behaviour changes, so no new test is needed. The existing graph-walk and encoder tests should just build and pass as before.